Every call to fit_two_part checks its inputs (dimensions, finiteness, negative outcomes, weights, cluster label length) and then passes them to one of the four public variants, which run the same checks again. On large designs the second full scan of X, y and the weights is wasted time in the common entry point. The fit and cluster-covariance steps are also written out more than once, so they can drift apart. fit_two_part should scan its inputs only once and return the same results and errors as today. The weighted and clustered variants should share one copy of the fitting and covariance logic.

Today fit_two_part validates the input and then picks fit_two_part_clustered, fit_two_part_weighted, fit_two_part_clustered_unweighted or fit_two_part_unweighted depending on whether weights and cluster labels are present. fit_two_part_weighted repeats the shape, all_finite, any_negative and any_not_positive checks before fitting. fit_two_part_clustered checks the weight shape and calls fit_two_part_weighted, so it repeats them too. Each of those but the shape check is a pass over a full input. The body of the weighted fit (logistic IRLS, positive-row selection, gamma IRLS, both covariances) and the block that swaps in cluster-robust covariances each exist in only one variant. Anything else that needs them has to call through that variant's validating entry.

My plan is to pull the weighted fit on already-validated inputs into an internal fit_validated, and the clustered covariance replacement into with_cluster_covariances. Both the cost part and its covariance need the positive rows of x, y and w together with their indices, so I gather those in one small helper. The public weighted and clustered variants keep their own checks and then delegate, so their contracts stay as they are. fit_two_part goes straight to the shared work. When no weights are given it uses a unit column, and it applies cluster covariances only when the fit succeeded, options.robust is set and labels exist. That mirrors the early return in fit_two_part_clustered. The other option would be to keep dispatching and add skip-validation flags to the public functions, but that leaks an internal concern into the API.

The shortcut is only sound if fit_two_part's checks really cover every check the four variants make. They must reject the same inputs with the same ModelError kinds and in the same order. I still need to check this against the two unweighted variants. I also need to confirm that those variants really are the weighted fit with unit weights. If one of them scales or seeds anything differently, routing it through a unit column would change results. I'll say so in a comment at the call site.

Some edge cases need care. The participation part must still fail before NoPositiveOutcome is reported, so the empty-positive test stays after the logistic fit. n_clusters counts the labels of every row, not just the positive rows, as it does now. The gamma cluster covariance uses labels gathered at the positive indices. When weights are supplied, unit_weights is an empty Matrix and the reference binds to the caller's weights, so nothing is allocated. With labels but robust off, the fit returns unclustered, which matches the clustered weighted path. I'll check whether the unweighted clustered variant behaved the same way.

Alongside this, other files move the covariance and IRLS passes to row blocks, and positive_outcome_indices is rewritten without a data-dependent branch. Its output must still be the ascending list of rows with y > 0. That matters here because both the gamma fit and the gathered labels depend on it.

Tests should check that fit_two_part gives the same coefficients, standard errors, covariances, iteration counts, robust/clustered flags and n_clusters as the matching public variant in all four weight/label combinations. They should cover non-finite input, negative outcomes, non-positive weights and mismatched label length, with the same error kinds as before. They should also cover an all-zero outcome, which must give NoPositiveOutcome unless the logistic fit fails first, and a clustered fit with robust off. A case where some clusters contain no positive rows would confirm that n_clusters still counts every label.